When a pending comm-event wait is cancelled or the event mask is changed while characters arrive or the line hangs up at the same moment, the wait can report EV_RXCHAR or a general failure instead of ending the way the cancel or the new mask says. Callers that cancel or re-arm a wait need that request to decide the outcome every time. A timeout should be reported only when nothing at all happened within the allowed time.

Today awaitCommEvent reads port.waitEnded under the lock, then calls look. From that same look's result it returns straight away on hungUp or received. So if a cancel or a new mask lands while the port also becomes readable, the data wins and waitEnded is never consulted. Only a woken look drains the wake descriptor, but any look that does not return, woken or not, loops back to the ended check. The timeout is decided separately, by asking deadline.remainingMs() after the look. That is a second reading of the clock and not what epoll_wait actually returned, so it can disagree with what the look saw.

I want each look's results judged only after waitEnded has been re-read, so that a mask change or cancel always takes precedence. I'll keep one Seen across loop iterations. Each pass checks ended first, then the previous look's hungUp, received and a new timedOut flag, then clears seen and looks again. look sets timedOut when epoll_wait returns zero events, so the timeout comes from the wait itself. A cancel racing with an expiry is then reported as ended, not as WAIT_TIMEOUT. On the first pass seen is empty, so nothing fires before the first look. A failing look still ends the wait with the errno mapping, and woken still drains port.waitWake. Tests should pin down several cases. A cancel or mask change arriving together with received bytes ends the wait with the ended status. The same must hold when it arrives together with a hang-up. A cancel arriving near the deadline wins over the timeout. An idle port times out with WAIT_TIMEOUT. The comment describing BytesQueued elsewhere also needs updating to match.